The Monaco routing benchmarks time single routes, TSP via-point routes and reachable areas, but nothing measures the alternative routes a user gets when asking for more than one route. Regressions in alternative search cost therefore go unnoticed. I want a benchmark that, for every Monaco trip, asks the solver for the default car-fastest alternatives with three routes wanted, times the whole computation, and reports how many routes actually come back. The file's header comment should describe this benchmark like the others. As with the other benchmarks, it should skip cleanly when the compiled Monaco data is missing.

The benchmark file already follows a fixed pattern. It checks YPK_DATA_DIR through monacoBuilt and skips with an error if the data is absent. It picks a trip from kTrips by the benchmark argument and labels the run with the trip's name. It times each iteration manually with the steady Clock and the seconds helper, and reports in milliseconds. The via-point benchmark also publishes a "legs" counter. Alternatives are not covered at all. That matters because computeRouteWithAlternatives does extra searches beyond the main route, and its cost can drift independently of plain routing.

I'll build the input the way a real client does: fill a VXRouteRequest with the trip's start and destination coordinates and kRouteModeCarFastest, then call SRouteSolverInput::fromRouteRequest. I prefer that to poking fields into the solver input directly, since it exercises the same request-to-input translation that production requests go through. The options need alternativesKind set to the "default list of the route mode" and alternativesCount set to three, meaning the main route plus two alternatives. I'll name both values as constants next to kElementsOnly so the numbers aren't bare. I still need to confirm in the vocabulary header that a kind value of 1 really means the default list. I also need to confirm that the count includes the main route, because the header comment will claim both.

The solver is made once, outside the timed loop, as in the other benchmarks. Each iteration starts with a fresh route vector, so the count reflects one call rather than an accumulation. The timing wraps only the computeRouteWithAlternatives call. I'm assuming that passing empty or null for the other parameters is acceptable to that call; that needs a look. If the call doesn't return eSUCCESS, the benchmark skips with an error instead of recording a bogus time. I'll run three iterations, not one. Alternative search is probably noisier than a single TSP run, and each trip is short in Monaco. DenseRange from 0 to kTripCount - 1 covers every trip.

The "routes" counter matters as much as the time. A trip may yield fewer than three routes when no acceptable alternative exists. Without the count, a faster run could just mean fewer alternatives were found. I'll record the size from the last iteration, which should be the same on every iteration for a deterministic solver. This isn't a correctness test. It's a measurement, and its job is to pin down both the time and the number of routes per trip. I'll also include the request vocabulary header alongside VXViaPoint.h.